Publishing a book gives no sense of progress, and once it starts it cannot be stopped. The publish flow should report how many pages are done out of the total as it writes them. It should also let the caller cancel part-way, and a cancelled publish must not look like success.

Today the publish flow runs straight through. The dialog can only set a busy cursor once the writer starts. FlashBookOutput::prepaireNomalPage copies the normal pages and then writes the SWF pictures without telling anyone how far it has got. I want a done/total callback that fires once per page after that page is finished. If the callback returns false, the writer throws an Error of kind Cancelled. Using an exception rather than a return flag lets the cancel unwind through the flow without changing every return path. The dialog can then tell a cancel apart from a real failure, keep the window open and show no error text. LivePreview also has to treat Cancelled as a quiet non-update.

The test pins down three things. First, a three-page book reports (1,3), (2,3), (3,3) in that order. Second, a callback that returns done < 2 makes publish throw with kind Cancelled. Third, the last call heard in that run is (2,3), so nothing runs after a cancel. For the cancel run I answer the overwrite question with Other, so the second publish into the same folder still goes ahead.